The test that checks a tick repaint of the digital face against a whole paint only covers clock sizes where cells land on fractional pixels. It should also cover a size where every cell sits on whole pixels. That layout has its own way of covering the repaint and is currently untested.

The test LayerCacheTest.ATickRepaintOfTheDigitalFaceEqualsAWholePaint loops over widths 3240 and 3301, at device pixel ratios 1 and 2. It sets the height to width times 0.45. With those sizes the cells likely fall on fractional pixel boundaries, so the test only exercises that case. I want a layout where every cell lands on whole pixels. There, one cell's copy should cover all of its own repaint. On a tick from .09 to .10, the two changed cells should cover theirs together. Nothing checks that today.

A width of 3000 times 0.45 would give 1350, which probably doesn't land on the pixel grid. So I can't just add 3000 to the list. I'll special-case the height: 1500 when the width is 3000, and the 0.45 ratio otherwise. The existing widths keep their current sizes.

I considered a separate test instead. Adding a width to the loop reuses the existing face rectangle and the "where" message for both ratios, so it is the simpler choice. I'll add a comment explaining why 3000 by 1500 twips is there.